Printing a form window's picture today takes the screen-resolution image and scales it up to fill the page, so lines and text print blurry and blocky on a printer that has far more dots than the screen. The printed picture should be drawn again at the printer's resolution, keeping its aspect, so that it comes out as sharp as the printer allows. The window on the screen must keep its own image unchanged.

Right now printPicture takes drawingImage(), which is the canvas's picture() at screen DPI with the lens data panel painted over it. It sets the page orientation from that image's shape and hands it to paintOnPage, which stretches it onto the page. Every screen pixel becomes a large block of printer dots. The canvas can already be drawn at another device pixel ratio, because that is how a high-DPI screen gets its image. So the fix is to render at the ratio that maps the client area onto the page: the smaller of the page-to-client width and height ratios, which keeps the aspect. I'll give CanvasWidget a pictureAt(ratio, draw) that saves the surface, sets the ratio, runs redrawPicture, grabs picture() and then restores the saved surface. That leaves the screen image untouched and needs no second widget.

I'll split the panel painting out of drawingImage into paintPanel so the page image gets the panel too. Orientation can then come from the canvas size, since no image exists before the printer is chosen. The test should print at twice the client size and check two things: that the on-screen surface is unchanged, and that the result equals drawingImage() once the window is moved to a screen of ratio 2.